The command-line tool reports each carrier module's load outcome using its own text helper, separate from the wording used elsewhere for the same outcomes. The CLI report should use the project's shared outcome wording, so messages stay consistent and there is only one place to maintain them.

Right now reportModules walks the outcomes of the QueryRun and writes each one to stderr through say, building the text with ModuleReport::line. When there are no outcomes it prints "no carrier module (*.rqm) in the current directory". ModuleReport is a CLI-only formatter, so the CLI probably words module outcomes differently from the query side. My plan is to format through OutcomeText::fullLine from the query layer and drop the cli/ModuleReport.h include. I'd rather reuse the shared formatter than keep ModuleReport as a thin wrapper, because a wrapper would still be a second place where the wording could drift.

The empty-list message stays exactly as it is. Still to do: confirm that fullLine accepts a ModuleOutcome and gives a complete single line, including the module name and any error detail. After that, ModuleReport and its build entry can probably be removed if nothing else uses them. A test should check that the line printed for a failed module and for a loaded module matches fullLine's output exactly.